The CLI command sources cannot be built when several are merged into one translation unit, for example in a unity or jumbo build. Each defines same-named file-local helpers, which then clash. The commands' behaviour, options and help text must stay exactly as they are.

Every command file, including this info command, declares a struct called Options inside an anonymous namespace. CmdInfoOptions and CmdInfo both use it. On its own that is fine, because each file has its own anonymous namespace. If the build concatenates sources, though, all those anonymous namespaces become one, and the repeated Options definitions collide. The same happens with file-scope constants such as kCommand in the import-csv command. That is probably the cause.

I could wrap each file in a named inner namespace instead. Giving each struct a name tied to its command (InfoOptions here, with matching names in the other commands) is simpler, though, and keeps the existing layout. Each file has to be done, and any other shared file-local names still need a look. Nothing visible should change: the json option and its description are the same. A test should build with unity mode on, then confirm that each command's option list and help output are unchanged.